The main window's number fields take whatever is typed. Debounce accepts 300, and a word like "fast" quietly becomes 0. Those values then go into the configuration, even though the setting cannot hold them. A refused value should leave the setting as it was, put its old value back in the field, and give a note saying why: the value is out of range or is not a number. Which setting each control shows, and the range it allows, is also written out by hand in several places. It should come from one description of the settings.

Today this header keeps three hand-written tables of bindings: check boxes, edit fields and combo boxes. Each pairs a control id with a pointer to a member of MainWindowModel. The controller adds its own knowledge on top. ListOf is a switch that maps each list id to a Settings member, with an offset so the scan-row list holds MaxScanRow - 1. ShowFields assigns each field's text one line at a time. Committing a field parses the text without checking what the setting allows, so nothing refuses 300 for DebounceTime. The ranges are not written down anywhere the UI could check them.

I want the settings schema to be the single source. Each control should name the setting it shows, and the schema supplies the getter, the range, and any list names. A list's entries then come from the schema: the names of a listed setting, or the numbers min..max of a counted one. The selection is the value minus min, which removes the special offset for MaxScanRow. I could instead keep member pointers and add a range table beside them. That leaves two tables to keep in step. So the table becomes a list of id plus setting name, reached through a span and a lookup by id. The header then no longer needs MainWindowModel. The window model is reached by id through Box, List and Field rather than named members, and the controls header moves out of the dialogs folder, so includes across the UI and tests have to follow.

The tricky cases start with Debounce. Its field must take 1..255 while the schema's range may start lower. So a field can carry its own lower bound, and it defaults to the lowest int64, which means no narrowing. Empty text and non-numbers need their own wording in the note. Some controls are not one-to-one with a setting, and these stay in a separate pass. EnableKeyboard and EnablePointing are bits of EnableBits. ActivateBeep and whether BeepLength is enabled depend on BeepLength being non-zero. The version field shows a document string rather than a setting.

Tests should pin down the exact note for each refusal: "300 is outside 1..255: DebounceTime stays 28", "0", "abc" and an empty field. They should check that the field shows 28 again afterwards, that 255 is accepted and stored, and that ScrollWheelGain refuses 20 as outside 0..16. The start-up values read through the new accessors must stay as before, including the "60 mS" entry and the 16 scan-row entries.